The scripted-user test suite carries three tests that no longer fit its focus. One checks that a ScriptedUser installs itself as the current UserInteraction for its lifetime. One checks that scripting an answer the box does not offer (Retry on an OK/Cancel box) is recorded as a failure. One checks that unused box and window steps are reported as problems. The suite should keep only the behaviours it is meant to pin: ordered answers, safest-answer fallback, prompt mismatches and the window-handling cases. These three tests should go, and the rest should stay unchanged.

The TestScriptedUser class registers its tests as private slots. Most of them drive a ScriptedUser through box and window prompts and inspect failures(), pending() and problems(). Three of them sit outside that core. installsItselfForItsLifetime compares the address of UserInteraction::current() with the ScriptedUser inside a scope, then with the real instance after the scope ends. answerMissingFromBoxIsRecorded scripts Answer::Retry against an OkCancel box, expects Answer::Cancel back and expects one failure. unusedStepsAreProblems queues one box step and one window step, answers neither, and expects pending() of 2 and two problems naming "Drive Not Ready" and "Status".

These three pin behaviour that this suite is no longer meant to own. It is probably being dropped, or covered somewhere else, in a related change. I still need to check the ScriptedUser sources and any other test files to see what happens to installation, to answer validation against the offered buttons and to leftover-step reporting. I will not assume any of that here. Whatever happens to those behaviours, these tests would either fail or hold the suite to a contract it should not assert. So they go.

I take each test out in two places: its declaration in the private slots block and its definition. A slot that is declared but has no body would break the link, and a body with no declaration would not compile. The data-driven pairs, unexpectedBoxGetsSafestAnswer, windowLeftOpenIsRecordedAndClosed and unexpectedWindowIsClosedWithoutActing, keep their _data slots exactly as they are. The remaining tests still call problems(), failures() and pending(). selfDeletingWindowEndsWithTheShow still checks that problems() is empty, so those accessors must stay available.

I do not plan to replace the removed tests with weaker versions. If unused-step reporting survives, its coverage should live wherever that behaviour ends up. After the edit I should build and run the suite. All the remaining slots should pass unchanged, and the helpers ask and box should still have callers. If a helper loses its last caller, it may trigger an unused-function warning that I would then need to handle.